Two cadence test files each define their own table that turns one character per measured frame into a FrameJudgement. The tables overlap but disagree: one writes a combed top-first frame as 'C', the other as 'W', and each has letters the other lacks. Tests should describe frames in one shared notation so a pattern string means the same thing wherever it is used.

Right now this file has its own Judged(char) switch. It maps 'C' to combed top-first, 'R' to combed repeating a field, 'r' to clean repeating, 's' to still, 'b' to combed bottom-first, and 't' to clean top-first with faint set. Anything else, including 'c', becomes clean. Judgements() skips spaces and calls it. The film-cadence test has a near copy that uses 'W' for combed and 'P' for paired-across. I will move one parser into a shared testing header with testing::JudgedFrames and testing::JudgedFrame. Judgements() stays a thin wrapper, so call sites and CostOver are untouched. I take the 'C' spelling, because changing this file's strings would mean editing more cases than switching the other file's 'W' to 'C'.

The shared table needs the union of letters: C, R, r, c, s, b, t and P. Each must keep the exact fields it has today, including faint on 't', pairs_across on 'P', and a clean default for anything else. Spaces must stay cycle separators. I still need to check any other tests that build judgements by hand. A small test of the shared parser should check every letter's fields and that spaces are skipped.